When the sound part of a video recording cannot be written, for example because the disk is full, the video recorder keeps going and still tries to finish and encode. The run should stop with one clear line and make no video. The temporary parts should also sit beside the output under the output's own temporary names, not beside a name the user gave.

Today the VideoRecorder builds its part names from the output path, or from "./video" when the output is direct, and hands WavRecorder a plain path with Keep::kPart. That means a name of the user's is followed for the temporaries. The WavRecorder now takes the open OutputFile and opens its own part through OutputFile::OpenPart, so the VideoRecorder does the same for the video part. The header comment should name the new temporary names.

The failure path needs care. The WavRecorder now abandons its file and throws HostStop once, and it says why. If the VideoRecorder only rethrows, a later OnAudio or Finish could call into the sound part again or run ffmpeg on half-written parts. So I add a failed_ flag. It is set when the frame fwrite fails and when the sound part's HostStop passes through OnAudio. Once it is set, OnAudio returns early and Finish returns empty without saying anything more. A test should check that a full disk in the sound part gives one line, exit kHostFailureExitCode, no output file and no leftover parts.